The printed pass-map sheet shows the satellite's standard magnitude with a decimal point even when the user's number settings use a comma. Every other figure on the sheet follows the user's decimal separator, so the magnitude should match, as it already does on screen.

In frmSkySat::Stampa_Su the magnitude line is built with QString::fromStdString(s.MagnitudineStandard). That prints the raw record text. The record keeps the magnitude with a point so that the code reading it back can parse it. The elements display already avoids this: it runs the string through vb::Val and vb::CStr, which gives the user's separator. The printed sheet never got that treatment. I don't want a second inline copy of that conversion. Instead I'll put it in core, declared in element_parser.h, as one function that returns an empty string when the set has no magnitude. The sheet and the elements window can then share it. The window keeps its "???" placeholder by checking for empty before calling. On the sheet, an empty magnitude just leaves the label with nothing after it.

For the test, the PrintedSheet case can switch vb::setDisplayLocale to Italian, print again and extract the PDF text. It should check that the coordinates show a comma, and that "Standard mag.: " is followed by the record's magnitude with the point replaced by a comma. The test has to restore the C locale afterwards.